The test helpers that start the program under test hand back a bare process id. When a test stops early, for example after a failed assertion between starting the program and waiting for it, nothing ends the child. It can keep running after the test has moved on, writing into logs or holding resources that later tests rely on. Any program a test starts should be ended once the test no longer holds it, unless it has already finished. Exit codes, the timeout kill, the log handling and the "did not start" result should all behave exactly as they do now.

Right now `startProgram` spawns the program with `posix_spawn` and returns its pid, or -1 if the spawn fails. `waitForProgram` passes that pid to `testsupport::waitForChild` with a timeout. It returns -1 when the child had to be killed, and otherwise returns the exit code or 128 plus the signal. The pid is only a number, so nothing is tied to its lifetime. Only the wait ever reaps or kills the child. Any path that skips the wait leaves the child behind: an early return, a fatal assertion, or an exception. That gap is the cause. The end-to-end test's `spawn`/`waitFor` pair has the same shape.

I don't want to add cleanup guards at each call site. Instead I'll return a small owning handle, `testsupport::ChildProcess`. It is built from the pid, or -1 when the spawn fails. It offers `running()`, `wait(duration, &status)`, `signal()` and `pid()`, and it kills the child when it is destroyed while the child still runs. Callers then get cleanup for free, including on assertion exits. A failed spawn becomes a handle that is simply not running, so `runProgram` checks `running()` where it used to check `pid < 0`, and it still returns a default `ProgramRun`.

`waitForProgram` takes the handle by reference, so the caller keeps ownership. After a successful wait the handle should no longer count as running, and its destructor should leave the process alone. After a timeout the handle has already killed the child, so the result stays -1. The exit-code decoding stays as it is. In the end-to-end test, `waitFor` takes the handle by value and the SIGTERM test moves it in. That means a moved-from handle must not kill anything. `waitFor` also has to return -1 for a handle that never started. Any other callers of `startProgram` or `waitForProgram` probably expect a pid and need a look.

A test should pin down that a started program whose handle goes out of scope without a wait no longer runs afterwards. It should also check that a normal run still reports its exit code, that a hung run is still killed and reported as -1, and that a program that fails to start yields the default run without any wait.